Multi-line frames draw their text badly when it is tight. A vertically centred frame centres over its full height, not the room between its borders. So two lines that exactly fit lose the second one. When text overflows and an ellipsis is wanted, a lone "…" is drawn against the bottom border where the next line would start, often over the last visible line, so the cut is hard to see. This matters for the alarm window, which should show a long subject wrapped over several lines. Fit every line that fits, and make truncation read cleanly.

Today `ControlFrame::paint` sums the heights of `lines_` into `total` and sets `bottom` to the frame's bottom minus `border_max_.y`. It sets `top` to the frame's top plus `border_min_.y`. For centred alignment it adds half of `size.y - total`. That is the slack of the whole frame, borders included, but the offset is applied after the top border has already been stepped over. With borders of 2 and a height of exactly two lines plus 4, the first line lands 2 pixels too low. The room left for the second line is then `lh - 2`, so the loop stops early and the second line is never drawn. The fix is to centre inside the inner span, using `(bottom - top - total) / 2`, still clamped at zero so overflowing text starts at the top border.

The ellipsis path has a different flaw. The loop draws lines until one no longer fits. It then draws "…" alone at `bottom - height`, which is usually above the current `top`, so it paints over the line just drawn. What I want is for the last line that fits to end in "…". If that line is already as wide as the frame, characters must be dropped to make room, which `font_.draw_text_ellipsis` can do for me. So I split painting into two passes. The first counts how many lines fit above `bottom` (`shown`). The second draws them, sending only the last one through `draw_text_ellipsis` with the ellipsis character appended, and only when something was cut and `ellipsis_` is set.

I could keep a single loop and patch the overlapping draw. But the loop only learns that a line is the last one after the fact, and by then it has already drawn it plainly. Counting first is simpler and avoids painting twice.

The edge case is when not even the first line fits. Then there is no shown line to carry the ellipsis, so I keep the old behaviour for that case alone: a lone "…" against the bottom border, sized by the first line's height. Without the ellipsis, a cut simply leaves the rest out, as before. Bottom alignment still sets `top = bottom - total`, so the first line can start above the frame. The clip keeps that ink inside, and the counting pass starts from that same `top`.

Around this, the event form gets its subject from a new frame laid over the message button, so long subjects wrap instead of sitting on one button line. `form_activate` sets the subject text there, and its tests must look the subject up as a frame. The frame also exposes its font and borders through getters, probably for the form or tests to measure with. A related font change draws text wider than its rectangle from the left edge whatever the alignment, so a centred ellipsised line loses only its end.

The tests should pin down exact pixel equality. Overflowing "aaa\nbbb\nccc" with the ellipsis must paint the same as "aaa\nbbb…" drawn plain. Without the ellipsis it must match "aaa\nbbb". In a frame three characters wide, the output must match "aaa\nbb…". When no line fits, the lone "…" stays within one character of the left edge. Bottom alignment must keep its ink inside the frame. A separate test centres two lines in a bordered frame and checks that the second line's ink appears below the first line.